The test suites have several private helpers that read a whole file into a byte array. The shared test header has a readBytes, and at least two other test sources each define their own readFile. They behave a little differently. Some check whether the open succeeded and some do not. The names also differ, so a reader cannot tell whether they do the same thing.

All these tests should use one common helper with one name and one defined behaviour when the file cannot be opened. The byte comparisons, such as checks that an abandoned write leaves the old table, should stay exactly as they are.

Right now the shared test header defines readBytes. It opens the file read-only and returns readAll() without checking whether the open worked. The store lifecycle test and another test source each define their own readFile, and those two return an empty QByteArray when the file cannot be opened. In practice readAll on a QFile that failed to open probably also gives an empty array, but a reader cannot see that from the code, and it should not need checking three times. The tests for Paradox/dBase tables, workbooks, delimited text and file stores all call readBytes to capture "before" bytes and compare them after an abandoned or failed write.

I am putting one readFile in a support FileContents header under a support namespace and deleting the three local copies. In the shared test header I replace readBytes with a using declaration for support::readFile. That keeps every test that includes the header calling a plain readFile, so I don't have to qualify each call. I rename rather than alias readBytes so there is a single name across the suites. I keep writeBytes and the other local writeFile as they are, because unifying writers is a separate question.

Every readBytes call site in the table, workbook, delimited text and file-store tests has to be renamed. The lifecycle test removes its anonymous-namespace readFile and calls support::readFile explicitly, which keeps the call unambiguous even if a using declaration is pulled in elsewhere. The last thing to confirm is that no test depended on a behaviour the helpers did not share, such as reading a missing file. The expectations themselves stay the same: byte-for-byte equality after abandoned writes, the directory entry counts, and the exact CSV contents written back on close.